The end-to-end batch test works out its expected output names by calling the production naming code (outputFileName). A bug in that naming would therefore pass unnoticed, because the test checks the program against itself. The expectations should be written out literally, including the odd non-ASCII name with quotes. Then the test pins down exactly which files end up in the folder after a run with bad inputs, and a change in naming or in which inputs get converted makes it fail.

Right now badInputs builds its expectations by running the production function. For replaced, oddName and last it calls outputFileName(input, true, {}, ".mp4") and hands the result to outputProblem. For the final directory listing it starts with kept/bunny files, adds the file name of every input except deleted, kept and bunny, and then adds outputFileName results for replaced, oddName, cut and last. So if outputFileName returned something wrong, such as a bad suffix or a mangled apostrophe or unicode, the test would agree with it. The oracle is the code under test.

I'm swapping that for literal values. The output check iterates over pairs of input and at("<name>.mp4"). The listing becomes one explicit sorted QStringList of all sixteen entries: every surviving input (text.avi, empty.avi, truncated.mov, unreadable.avi and the rest) next to the .mp4 outputs for kept, replaced, the odd name, bunny, cut and last. I could keep the loop over inputs for the unconverted files, but a literal list also states which inputs must not produce output, and that is the point. The odd name, with its quote, double quotes, en dash, accented letter and Japanese characters, has to match byte for byte in the source, so the file must stay UTF-8. The include of convert/outputnaming.h is no longer needed.

This fits the neighbouring tests that are getting the same treatment, where loose "either outcome" assertions become exact expectations. A test with exact expectations now fails if naming changes, if a bad input starts producing output, or if an output goes missing.